The user-desktop test runs each set-up under a named Qt style. If that style is not installed, or a platform theme swaps in something else, Qt quietly falls back to another style. The run then passes while it actually checks a different style under the set-up's name. A missing style should skip visibly, and a style mismatch should fail.

Today initTestCase in TestUserDesktop builds the program, waits for its window to be exposed and stops the two timers. It never checks that setup->style is in effect. Qt does not complain about an unknown style name; it simply falls back, so the results can describe a style other than the one the set-up names. I want two guards. Before building the program, I check QStyleFactory::keys() case-insensitively for the style and QSKIP with its name if it is absent, since a machine without that style cannot run the set-up. After the window is exposed, I compare the window's style()->name() with the wanted name, lowercasing both. An empty style means no particular one is wanted, so both checks are skipped.

The catch is qt6ct. It probably hands Qt the requested style wrapped in a QProxyStyle of its own, so a bare name comparison would fail even though the right style draws. When the window's style is a proxy, I compare its baseStyle() instead. A test should pin down both cases: a missing style skips and names the style, and a style that gets substituted fails the comparison.